The command-line tool accepts any PLCopen XML file, including one that uses types it never declares itself, such as library types. For those, the tool carries on, and whatever it resolves, browses, stamps, dumps or reports rests on types it had to take on trust. A user who wants to be sure a file is self-contained has no way to ask for that. I want a global `--strict` option that makes every subcommand refuse such a file as bad input instead of working on it. It should apply the same way wherever a file is opened, including both files of a stamp.

Right now, every subcommand opens its file through the anonymous-namespace helper OpenSession. It takes the path, a trace boolean, a dump directory string and the error stream. From those it builds a HostSession::Options, setting traceEcho when tracing and dumpDirectory when the directory is non-empty. It then constructs the session inside a try block. If that fails, the caller gets null and returns kExitBadInput. Nothing the user types can change how tolerant the session is of types the file does not declare.

The refusal itself should live in the session, because that is where the file gets interpreted. So I am assuming HostSession::Options gains a strict field that the session honours when it loads. That part is in another file and I still need to confirm it fails through the same exception path that OpenSession already catches. If it does, a refused file ends in kExitBadInput like any other bad input, with the diagnostic reported the usual way. The command-line side only has to collect the flag and pass it through.

The flag goes on the top-level app next to `--json` and `--trace`, not on each subcommand. Since the app uses fallthrough, it is accepted wherever a subcommand's own options go, and every command sees it through Settings. I add a strict boolean to Settings that defaults to false, so behaviour without the flag does not change.

OpenSession's signature is where I have a real choice. I could add a second boolean parameter beside trace, but then call sites like OpenSession(file, true, false, {}, err) can't be read at a glance, and every future option would widen the list again. Instead I group trace, strict and the directory into a small SessionSettings struct, documented as how a session is opened. Call sites brace-initialize it in field order, which keeps them short. The dump directory belongs in the struct too, since it is also per-open configuration and only Dump sets it. The other commands pass an empty braced string, and the `!empty()` check stays exactly as before.

Every caller has to move to the new signature: Resolve, Browse, Info, Dump and both opens in Stamp. Stamp is the edge case. The built file and the running file should both be held to the same strictness, otherwise a strict comparison could quietly accept a running file that uses library types. The running session is still only opened when the built one succeeded, so a strict refusal of the first file stops the command before the second is read. Dump still checks that its directory exists before opening anything.

Tests should check that a file which uses an undeclared library type loads normally without the flag. With `--strict`, each subcommand should exit with kExitBadInput and leave a diagnostic on stderr. A fully self-contained sample should behave the same with and without the flag. For stamp, I want one case where only the second file breaks the rule, to prove the flag reaches both opens. A check that `--strict` parses after the subcommand name would also guard the fallthrough assumption.